When a context menu is pictured over the initiative table, any part of the menu that reaches past the table's edge is cut off. The picture should show the table and the whole menu, so the screenshot shows every menu entry a reviewer needs to check.

Today saveWithMenu grabs the table into an image of exactly the table's size. It then paints the menu's grab at the menu position, mapped into table coordinates. A menu opened near the bottom or right edge, or one that pops up above or left of the point, lands partly or wholly outside that image and gets clipped. The cause is that the canvas is the table's rect, not the union of the table and the menu.

So I take the menu's area in table coordinates from mapFromGlobal of the menu position and the menu size. I unite it with table->rect() and make a fresh RGB32 image of that size. I fill it with the table's Window colour so any uncovered corners are plain. Then I paint the table offset by the area's negated top-left, and the menu at its own place minus that same offset. A negative top-left, from a menu above or left of the table, works through this offset. When the menu lies inside the table, the area equals the table rect and the picture stays the table's size. A test should open a menu near the table's edge and check that the saved picture's size covers the menu's full extent.